When a job is booked against the stock inventory, the inventory files and the job file are written in separate steps. An interruption between them can leave stock deducted while the job is not marked as booked, or the reverse, so the job may get booked twice. Several planners may share one data directory. Booking should be a single change to the inventory and the job file that either completes or leaves nothing behind, in both the dialog and the command line.

Today the dialog's accept() calls BookStock with the order number, used stock and offcuts. UpdateInventory then sets InventoryUpdated, marks the document modified and calls results.saveJob(). A crash or a failed save after BookStock leaves stock deducted in a job that still looks unbooked. A failing BookStock still counts as accepted. I want the inventory to do the whole booking. I build a booking request from the order number, the used-stock and offcut lists, and the document's path name. The job bytes it carries must already hold the flag, so I set InventoryUpdated to 1 only while I serialise the document with JobFileBytes, then restore it. That way a refused booking leaves the document untouched.

On kInventoryDone I take the offcuts back from the request, because the ids are now set. I set the flag and clear the modified flag, since the booking itself saved the job. Any other result rejects the dialog. UpdateInventory then only returns whether the dialog was accepted, and the separate saveJob call has to go. The CLI book command changes the same way. Tests should check that a cancelled or failed booking leaves the document unflagged and unmodified. They should also check that a successful one writes the job with the flag set and returns offcuts with their ids set.